Asking the tessel module's main class object for the markup engine's interface loader (kIID_MInterfaceLoader) does not give back a loader, so the markup classes cannot be reached through the module's entry point. They should be created there, with the script engine made first, because the loader needs it.

Today CreateMain passes every request straight to CreateModuleInstance. That path only knows the module's own class table, so none of the markup engine's classes can be created through it. I want markup to get the first look. A markup-side creator (CreateMarkupInstance) reports whether it handled the IID and, through an out parameter, the result code. When it handles the IID, I return that code. Otherwise I fall through to the existing path unchanged. The loader depends on the script engine, so for kIID_MInterfaceLoader I call ScriptModule::Engine() first to make sure the engine exists before the loader is built. I also reject a null `out` early, returning kErrOutOfMemory, because the markup creator writes through it.

The test should check that CreateInstance with kIID_MInterfaceLoader returns 0 and a non-null pointer. It should also check that this loader answers kErrNoInterface when asked for its own IID through QueryInterface, and that it can be released. The existing cases, such as MScriptObject returning kErrNoInterface, must keep passing.